The korvalis command-line tool does not build or run on Windows. Its output-file writing depends on POSIX file descriptors. Its entry point takes narrow-character arguments, so non-ASCII file names are lost, and console output is not UTF-8. Windows users need to be able to write output files the same way Linux users do. That means "-" for standard output, devices and pipes written in place, and files replaced atomically.

Today TOutputSink wraps an int descriptor and calls ::write in WriteThrough. The rest of the output code, including the TTarget logic and Replace, is built on fcntl and stat. None of that compiles on Windows. I want the sink to hold a platform handle, so I'm adding a TOutputHandle alias: a void* HANDLE on Windows, an int elsewhere. The buffering, the sticky error, Flush, and the span overload of WriteOutputFile don't depend on the platform. I'll move them into a shared section above the POSIX block, which I'll guard with #ifndef _WIN32, so a separate Windows source only has to supply WriteThrough and the writer-taking WriteOutputFile. Error() will report GetLastError() on Windows instead of errno, and its comment has to say so.

On Windows the semantics should match the POSIX header comment as closely as the platform allows. Names are UTF-8 and get converted to UTF-16. "-" means standard output. NUL, CON, COM ports and pipes are written in place. For a regular file I follow any link to its target, create a temporary file exclusively in the same folder, and swap it in with ReplaceFileW, which keeps the old file's attributes and permissions; a new file uses MoveFileExW. A read-only file is refused rather than silently replaced. I'll document all of this in the header.

The entry point also needs wmain, so arguments arrive as UTF-16 and are converted to UTF-8. stdout and stderr should be set to binary mode and the console code page to UTF-8. Tests should cover a non-ASCII output name, replacing over an existing file while keeping its attributes, refusing a read-only file, and writing to NUL.